The vxmsColumns style is a detail view in name only. Its info column takes whatever width is left beside the picture, there is no way to split it into captioned columns, and nothing sits above the grid to label them. The other wide styles also fix their info column width from the thumbnail size, with no way to override it. I want the info column width to be settable for all three wide styles. In vxmsColumns I want the column widths to set the info width, and a caption header fixed across the top of the client area that pushes the grid down. Clicking that header must select nothing.

Today FrameSize handles the wide styles in two separate branches. vxmsFlatAndWide and vxmsFilenames want three frame widths or twelve frame heights, clamped to the client width less the frame and both horizontal margins. vxmsColumns has its own branch that takes all of that remaining width. Nothing in the settings lets a caller choose the width. LayoutPass places the first row at the larger of the vertical margin and the outer margin, so nothing can sit above the grid. IndexAtPoint treats any point in the client area as a point in the grid.

I want to merge the vxmsColumns branch into the one the other wide styles use, so the clamp to the client is written once, and then choose the wanted width in order. An explicit InfoColumnWidth of 0 or more wins, and 0 means no info column at all, so the default has to be -1. Next, in vxmsColumns with more than one column, the wanted width is the sum of the column widths, counting negative widths as 0. A single column, or none, gets the rest of the client width beside the frame, which keeps today's behaviour. A lone column should fill the row like a list, so summing it would be wrong. Otherwise the style's old rule applies. Every branch then goes through the same clamp, so explicit widths and large column sums are cut to the client as well.

The header is the other half. It belongs only to vxmsColumns, and only when there is a height to show. In that case LayoutPass records HeaderHeight in the layout and moves the grid down to the outer margin plus the header plus 4 pixels, unless the vertical margin is larger. Adding the outer margin on top, rather than taking the larger of the two, keeps a large margin from hiding the header. The centred-column override still comes afterwards, as it does now. Other styles keep HeaderHeight at 0.

The header is drawn fixed at the top of the client area, not scrolled with the grid. So IndexAtPoint should refuse any y below HeaderHeight before it adds the scroll offset, which means a scrolled view still ignores presses on the header. Just below the header the existing truncation toward zero already makes the gap above the first frame count as row 0 in the loose mode. In strict mode that gap misses, and both behaviours should stay as they are.

Beyond the layout, the settings need InfoColumnWidth, ColumnWidths and HeaderHeight, and the layout needs HeaderHeight. The view needs a column description (caption, width and the text kind its cells show) and setters that feed the widths and a header height into the settings. The header height is probably one line of the info font plus some padding. The view also has to paint the header and each entry's cells beside the picture. Those view pieces need their own checks.

At the layout level the tests should cover a table of cases on an 800-pixel client. That means no info column in vxmsFlat, the style defaults, explicit widths including 0 and one far too wide, and the column sum. They also need one column and no columns falling back to the rest, an explicit width beating the columns, and a column sum cut to the client. In each case FrameWidth should equal the frame plus the info width. For the header, the tests should check OffsetY and the second row's Y, hits just above and at the header's lower edge, strict and loose, and a hit while scrolled. They should also check the outer margin stacking with the header, and a wide style with no header.